The download harness has no way to tune how much the curl transport takes in per read or how much it writes to the file at once. Today the harness only exposes the Qt reply's read buffer, and curl's receive buffer is tied to that same value. So benchmarking the curl path with different buffer sizes means rebuilding. I want a command-line option on the harness, documented in its usage line, that sets this size for a run. The memory baseline should also be measured when the download actually starts, so the reported growth belongs to the download and not to start-up.

The harness parses --url, --ca, --folder, --read-buffer and --transport into DownloadRepositoryOptions and then runs a coroutine that enqueues one request. The engine now keeps a separate writeBufferSize in the options and in DownloadWorker::Config. The curl worker uses it for CURLOPT_BUFFERSIZE and as the largest batched file write, and readBufferSize stays with the Qt reply. The harness still has no way to set the new field. I'll add a --write-buffer option parsed the same way as --read-buffer, with toLongLong, only when it is set, so the 512 KiB default stands otherwise. I'll also extend the usage comment at the top. The worker clamps the value between 16 KiB and CURL_MAX_READ_SIZE when it sets CURLOPT_BUFFERSIZE, so the harness passes the number through as given. A non-numeric value becomes 0 under toLongLong, and I'm not adding separate validation for that.

The second problem is the memory baseline. It is taken as a const right after the options are built, before the coroutine resolves the folder and before repo.enqueue. Start-up work between that point and clock.start() then counts as growth caused by the transfer. The timer and the baseline should start at the same moment. I'll turn baseline into a std::pair<long, long> declared outside the lambda and assign it inside, just before clock.start(). That matches the type memoryKiB returns, probably, and the later reporting code keeps reading the same variable. Assigning inside the coroutine also means an early co_return on a bad folder never assigns it.

For testing, a run with --write-buffer should reach the curl worker's Config, and a run without it should keep the default. A comparison of memory growth at small and large values would confirm the option has an effect. The reporting code that subtracts the baseline still needs a look to check it only runs after the assignment.